The in-memory byte source is private to the map-reading code, in an anonymous namespace. Other code cannot hand bytes it already holds to the map reader or other byte-source consumers, such as a map extracted from a zip. It should be usable anywhere the byte source interface is declared, and behave exactly as it does today.

Today MemorySource sits in the anonymous namespace of the map reading file. It wraps a span of bytes and reports its size as Length. Read copies the smaller of the requested size and the remaining bytes, advances position_, and always returns true, so the end of the data shows up as got being zero. Because it is file-local, any other part of the project that already holds a map's bytes in memory would have to write its own copy. Zip members are likely one such case, since zip support seems to be arriving.

I am moving the class declaration into the header next to ByteSource and keeping the constructor and Length inline there. Read gets defined out of line in this file, after the anonymous namespace closes, so the std::min and std::memcpy logic stays exactly as it is. The class stays final. Every caller of the old local class should still compile against the header, but that needs a check, including for the includes it relies on. A test should pin down partial reads at the end, a read of zero bytes once everything is consumed, and Length matching the span size.